The verify and fail-list routines take the raw serial link, and each one handles opening and closing the port in its own way. Make_FailList in particular tracks the open state by hand. Every run should open the port and put it back the same way. A port that was already open must stay open, so the form and the routines agree on port handling.

At present Form1Link hands its `Link` member straight to runJiaoYan and ::Make_FailList. Those routines take a `ComLink &`. runSendCheck and runJiaoYan already build a PortSession from that link. Make_FailList does not. It reads `wasOpen` through `link.comm().PortOpen()`, calls Open_Com, and at the end calls Close_Com only if the port was closed before. That is a second copy of the session logic. It also skips the session's error handling, and it reaches into comm() directly, as sendRequest does. The shared header now takes a PortAccess for all three routines, so the form has to pass `port()` instead of `Link`. I assume that accessor wraps the link the same way.

I could have kept the hand-written state tracking in Make_FailList. I'd rather use PortSession with an explicit leaveAsFound. That keeps the "stays open" rule in one place, and the session still shows the open error. The edge case is a port that is already open: it must stay open afterwards. The existing test that sets the port open and checks PortOpen() after the 255-failure run covers that. The tests also need to wrap `link` in PortAccess.